When the COM host fails, every failure reaches the caller the same way. The caller only gets a message string. "The host isn't installed or registered" cannot be told apart from "the host was running but has died or disconnected", and neither can be told apart from an ordinary call failure. The application should be able to react differently in each case: tell the user to install the host, reconnect, or just report the error. Separately, this file carries its own copies of the UTF-8/UTF-16 conversion code. It should use the project's shared conversion instead, so text is handled the same way everywhere.

Today ThrowHostError comes in two overloads: one takes only the HRESULT, the other also takes the object and IID so it can pull IErrorInfo. Both throw EHostError with a string and nothing else. The string is StatusText(status) or the rich description. The HRESULT is lost by the time anyone catches the error, so the app layer cannot tell a missing registration from a dead server except by parsing the message text.

I'll add a small classifier, FailureOf, that maps the HRESULT to a THostFailure category. Three codes mean the host is not installed: REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, and 0x80070002, which is the file-not-found that shows up when the registered program file is missing. The RPC and disconnection codes mean the host is gone: RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_CALL_FAILED_DNE, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. Everything else is just Failed. I switch on the HRESULT cast to unsigned long rather than on the macro names, so the case labels read as the familiar hex values and I don't rely on every symbol being available in the headers. Both ThrowHostError overloads pass the category along. In the rich-error overload the category still comes from the HRESULT, not from the description text. That keeps a host-supplied description from hiding the fact that the server died. EHostError's constructor and the THostFailure enum live in HostError.h and need the new parameter. Callers that catch EHostError, probably in the connector and the app's startup path, still need a look to use the category.

ToWide and ToUtf8 each hand-roll the MultiByteToWideChar and WideCharToMultiByte two-pass dance. The project is standardising on support/WideText.h, with support::Wide and support::Utf8, which the profile and argument code now use. So these two become thin wrappers. ToUtf8 builds a wstring_view from the BSTR and SysStringLen. SysStringLen of a null BSTR is 0, so a null BSTR still yields an empty string as long as support::Utf8 handles an empty view. An empty input to ToWide should likewise come back empty; the old code special-cased this, so I should confirm that the shared helper does too.

For tests, I want FailureOf to return NotInstalled for 0x80040154, Gone for 0x800706BA and 0x80010108, and Failed for something unrelated like E_FAIL. I also want a thrown EHostError to carry that category from both overloads. A round trip of non-ASCII text through ToBstr and ToUtf8, plus the empty and null BSTR cases, pins the conversion change.